The GSM simulator clobbers whatever sits at its configured paths. If the modem link path points at an ordinary file, starting the simulator replaces that file with a symlink, and unplugging deletes it. The control-socket path is likewise unlinked unconditionally before binding. A mistyped path can therefore destroy an operator's data. The simulator should only ever replace or remove its own symlink or socket, and should refuse to start with a clear error when something else occupies the path.

Today PointLink builds a temporary symlink next to LinkPath() and then moves it into place, so any regular file at the link path gets overwritten. DoUnplug unlinks the link path whenever it is non-empty, without checking what is there. The only thing that makes replacing something there acceptable is that it is a symlink or that nothing exists yet. So I want a small helper, IsLinkOrMissing, that uses lstat rather than stat so it looks at the link itself, not its target. A failed lstat counts as "missing" only when errno is ENOENT. Any other error is treated as "not ours" so that we stay conservative.

PointLink should refuse up front, setting FLastError under FLock to a message saying the path exists and is not a symbolic link, and return false so Start fails. DoUnplug should skip the unlink unless the check passes. It still closes the pty, so unplug semantics otherwise hold. The control socket in the other file gets the same treatment: unlink only an existing socket, otherwise print an error and return -1. Tests should write a file at the link path, confirm Start fails with "not a symbolic link" in LastError, and confirm the file's content survives. A parallel program test should do the same for the control socket, expecting exit status 1.